The end-to-end test helpers contain two nearly identical "wait for a condition" routines. One sleeps without running the event loop, and the other pumps events. The quorvex startup environment is also built in more than one place. The rigs should share a single wait and a single way of starting quorvex, so tests behave consistently and are simpler to maintain.

The keyer rig header defines its own waitFor, which polls the condition and calls QThread::msleep between checks without processing events. The shared process-rig header already has waitUntil, which pumps the Qt event loop, but it has no step parameter. The keyer rig also assembles the quorvex environment by hand: QT_QPA_PLATFORM, DISPLAY, QUORVEX_HOME and TSREMOTE_SOCKET. That setup probably duplicates what the other rigs do. I'm folding everything into waitUntil by adding a stepMs argument, defaulting to 5, that sets both the processEvents slice and the sleep. That keeps the benchmark's 2 ms polling working. The keyer rig will call startQuorvex with only its interposer variables on top.

That leaves every caller of waitFor, including this sound test, the keyer tests, the bridge test and the benchmark, with a rename to waitUntil and the same arguments. One behavioural shift matters. The wait now runs the event loop, so QProcess and socket signals can fire while a test waits. The timing-sensitive sound test still needs to see the line key and then drop, asserting exactly two keying entries. It is worth re-running to confirm the event pumping doesn't skew its timing.